When a sequence of numbers is passed in from Python and it is not a list, tuple or numeric buffer, it is read by index up to whatever its length reports. A sequence with no usable length is rejected. One whose length claims more items than it yields fails partway through. Its values can also come out in a different order than iterating it gives. Such a sequence should be read in iteration order, with the length used only as a sizing hint. Interrupts such as KeyboardInterrupt should propagate rather than be silently swallowed while the input is probed.

Today `read_sequence` rejects `str`, tries `read_numeric_buffer`, and requires `PySequence_Check`. It then trusts `PySequence_Size`: if that fails it returns false with the error still set. Otherwise it resizes the output to that many slots and fetches each slot by index, using `PyList_GetItem`, `PyTuple_GetItem`, or `PySequence_GetItem` for anything else. For a general sequence that has three consequences. A failing `__len__` aborts the read. A `__len__` that overstates ends in an IndexError from `__getitem__`. And the values follow indexing order, not the order iteration would give.

I am keeping the positional loop only for lists and tuples, where indexing and iteration agree, by splitting it into its own `read_list_or_tuple`. Every other sequence goes through `PyObject_GetIter` and `PyIter_Next`, pushing values as they arrive. The loop finishes with `!PyErr_Occurred()`, so an error raised by the iterator still counts as a failure. I could have kept indexing and simply stopped at the first IndexError. But that still depends on the claimed length and still reads in the wrong order, so iteration is the better fit.

The length remains useful for sizing. If `PyObject_Size` succeeds I pass it to `kv::reserve_values`, which probably rejects a length no memory could hold, so an absurd claim fails at once instead of after a long loop. That needs a check. If the size call fails with an ordinary Exception I clear it and iterate anyway. If it fails with something that is not an Exception, such as KeyboardInterrupt or SystemExit, I return false and leave it set. The shared header gains `clear_if_exception` for exactly this case. The same principle applies to `read_numeric_buffer`: a failed `PyObject_GetBuffer` used to be cleared unconditionally, and now goes through `clear_exception_or_throw`. That helper throws `PyErrAlready` for non-Exception errors, so I need to confirm every caller of `read_numeric_buffer` sits where that throw is caught. The enum comparison and the number-coercion helpers elsewhere get the same treatment.

The type-error message for a non-sequence moves from `PyErr_Format` to `set_error_text`. That builds the text from its length, so a type name containing a NUL is no longer cut short. Invalid bytes show as U+FFFD.

Tests should pin down several cases:
- A `__getitem__`/`__len__` class whose length overstates its items now reads every item and succeeds.
- A class whose `__len__` raises TypeError is still read through iteration.
- A `__len__` raising KeyboardInterrupt propagates unchanged.
- A sequence whose iteration order differs from its indexing comes out in iteration order.
- Lists and tuples read exactly as before.
- An error raised partway through iteration fails the call.
- A buffer export raising KeyboardInterrupt is not swallowed.
- A huge claimed length fails promptly.